The window's own labels are German, but the buttons and texts that Qt supplies itself, such as "Cancel" in standard dialogs, still come up in English. The whole interface should read German, in the running application and in the window tests alike.

Today the application creates its QApplication and applies the window font, but nothing gives Qt its translations. Qt's built-in strings, like the standard Cancel button of QDialogButtonBox, therefore fall back to English while our own labels are German. A translator for Qt's base texts has to be installed on the application at startup. I want one helper, called right after ApplyWindowFont, and used by both the real main and the test main. That way the tests run with the same language setup as the program, and I avoid copying translator code into each entry point. The helper probably has to cope with the Qt translation files being missing on some machines, and it still needs checking where those files get looked up.

The test belongs with the startup-layout test in the Form1 tests. It builds a QDialogButtonBox with Open and Cancel and expects the Cancel button's text to be "Abbrechen". That pins down that the Qt translation is really loaded in the test application, not just that our own strings are German.